A JPEG whose header claims a huge size (say 16000 x 16000) on top of only a few hundred bytes of data still gets a full-size bitmap allocated before decoding fails. Such files should be refused at once as too-short data, error code 1, without allocating the image.

Right now runDecoder reads the header and refuses only sizes over the limit, returning 2, which decodeJpeg maps to fail code 10. After that it calls createImage with output_width by output_height, and 8 or 32 bits. A small file with an inflated start-of-frame gets past that check and allocates a very large bitmap before libjpeg finds out the data has run out. That size is within the limits, but the file cannot possibly hold it. The fix is a plain lower bound. Every 8 x 8 block takes at least one bit, so a valid file needs at least width × height / 512 bytes. I compute it in std::uint64_t so the product cannot overflow.

I put the check after the size-limit test and before createImage. It returns a new value, 3, and its message gives the dimensions and src.size(). decodeJpeg maps result 3 to fail code 1, which matches the short-data failure. The bound is deliberately loose so real files never trip it. The PNG decoder gets a similar guard. The test patches the SOF of jpg_rgb.jpg to 16000 x 16000 and expects code 1 rather than a successful decode.